Screen readers, UI automation tools and our own tests can only reach the parts of the main window by their object names. Nothing guarantees today that each name resolves to exactly one object of the right kind. If a name is duplicated, is missing, or ends up on a different widget type after a refactor, those tools break silently. The toolbar buttons, the device-address label and field, the status labels, the pager and its eight pages, and the menu items should each be findable by name as a single object of the expected kind. Each menu item should also carry its Russian caption.

The existing tests already look up some actions through the fixture, for example f.Action("N7"), whose text with ampersands stripped must read "Выход". That checks the text of the first match but not that the name is unique. It also does not check that the object behind a name has the expected class. External tools depend on exactly that contract, so I want a data-driven test covering every named part the window exposes.

I am going with a _data/test pair in QtTest rather than one long test. Each name becomes its own row, so a failure reports which name broke. The data tag is the object name itself, and the test reads it back with QTest::currentDataTag instead of adding a separate column. The columns are the expected class name and an optional caption. The toolbar buttons SBNewConfig through SBApplyConfig are QToolButton. LDeviceAddr and L4 are QLabel, EDeviceAddr is QLineEdit, and StatusBar is probably a QLabel too. AdvOfficePager is a VerticalPager. AdvOfficePage1 is a plain QWidget, and pages 2 to 8 are the specific page classes from TDevConfigPage to TExternalNetPage. The menu entries are QAction, with their captions.

In the test I call findChildren<QObject*>(name) on f.main and require exactly one hit. That catches both a missing name and a duplicate. The class check uses inherits() rather than an exact className comparison, so a subclass still passes. The failure message reports the actual class name. For actions I cast with qobject_cast and compare the text after removing '&', because mnemonics would otherwise make the comparison fragile.

One edge case: QActions shared between a menu and a toolbar could be counted twice if they were duplicated, and the uniqueness check is meant to catch exactly that. The page class names and the StatusBar kind are my reading of the window. If any row fails when first run, I need to look at whether the window or my expectation is wrong before adjusting either. Names like N7 and N20 are unclear but are what the window carries, so the test pins them as they are.